Mail that the receiver's DMARC check says to quarantine is put into the user's inbox today, the same as any other message, so likely-forged mail lands next to legitimate mail. The receiving side needs to record that verdict in the recipient file. It must survive every later rewrite of that file, including the one done when some recipients are deferred for a later attempt. Delivery then needs to put local copies of such a message into the user's Junk folder instead of the inbox.

This file parses and writes the recipient-file headers. ClassifyLine goes through known field names one at a time. It reads Message-ID, then Body-8Bit, whose value is judged by Is8BitValue: it accepts values starting with "TRUE", "YE" or "1" without regard to case. It goes on to Return-path, Recipient and the rest. WriteRecipientLines writes the file back. It emits Body-8Bit only when full is set, and Return-path only when full is set or the path is non-empty. Nothing knows about a junk flag yet, so a quarantine verdict written by the receiver would be dropped on the first rewrite.

I'm adding a "Junk:" field. It gets the same boolean rules as Body-8Bit, so Is8BitValue becomes a general IsTrueValue that both branches share instead of a near-copy. Parsing sets info.bJunk from it. On writing, I emit "Junk: TRUE" whenever bJunk is set, regardless of full. Unlike Body-8Bit, the flag is needed in the partial rewrite too: a recipient left for a later attempt must still be filed into Junk when that attempt happens. The staged-file writer and the receiver's RecipientLines emit the same line, and _tMsgInfo gains the bJunk member. The delivery side opens the Junk folder and skips auto-reply.

Tests should check several things. Parsing "Junk: TRUE", "junk: yes" and "Junk: 1" should set bJunk, and "Junk: FALSE" should leave it 0. A partial rewrite (full false) with bJunk set should still contain the Junk line. Body-8Bit parsing should behave the same after the rename. A file with no Junk line should leave bJunk at 0.